The voice spatialiser and the camera code each carry their own private copies of small vector helpers such as dot products, subtraction, cross products and normalisation. The copies drift, and they are re-derived by hand wherever a vector is needed. Vector math should live in the shared vector header so every module uses the same operations. The spatialiser's distance and pan behaviour must stay unchanged.

In the spatialiser, a file-local inline dot exists only so that spatializeMonoVoice can compute lengths. It builds the speaker-minus-listener offset component by component, takes the distance with std::sqrt(dot(d, d)), and does the same for the length of listenerRight. The shared header is gaining generic dot, cross, length and normalize for any x/y/z type without a w, plus operator- for Float3, all in namespace vantry. With those available, the local dot is redundant. I can write d as speakerPos - listenerPos and use vantry::length for both lengths. The pan still divides listenerRight by rightLength by hand rather than calling normalize. That keeps the existing guards on rightLength being greater than zero and finite. normalize would return a zero vector only for a zero or NaN length, not for an infinite one, so it would not mean the same thing, and I would rather not touch the centring logic.

I qualify length as vantry::length because this file sits in its own namespace and has a local variable named length. The unqualified name could be shadowed or resolve ambiguously. Behaviour should be bit-identical, since length is still sqrt of the same sum of products. A non-finite speaker position still gives a non-finite length and therefore zero gain. Existing spatialiser tests should keep passing. The new header tests cover the helpers themselves.